A record that outlives a load follows its pointer members to other records long after loading. Today a damaged or crafted file can fix those members up to any address it controls, and nothing stops it. The load should instead refuse any such member that is neither null nor a record that member may hold, and each record class should be able to declare its own rule for this.

The fixup manager already keeps per-key record type information, such as HasTablePointer and GetAddress. It has no place where a class can say which of its members point at other records, or what those members may legally hold. The loader therefore cannot check these words after building a block. I'll keep a registry in this file: a function-local static map from the CRC of the class name to a vector of pointer descriptions. The function-local static avoids static-initialization-order problems, because registrations run from other translation units' static initializers, as the particle definitions' registrations do.

AddRecordPointer returns bool so a registration macro can bind it to a static. GetRecordPointers exposes the map as const, so the loader can look it up once per run of one class. A test should register a rule and then load a block whose member points outside what that rule holds. The load should be reported as damaged. A null word should pass.